Form windows get their font helper through an alias in the shared window-placement header. That header therefore pulls in font code that placement does not need, and the place the helper really lives is hidden. Each form should call the font helper from its own module, and the placement header should carry only placement concerns.

Today the windows namespace header that holds centreOnScreen also includes platform/FormFont.h and re-exports it with using platform::useFormFont. TfmOrder calls windows::useFormFont(this), and TfmMoves and TfmCrossList call plain useFormFont(this), which resolves through that alias. So every file that includes the placement helper silently picks up the font dependency. I drop the include and the using-declaration from that header. Each form then includes platform/FormFont.h itself and calls platform::useFormFont. I could keep the alias and rename callers gradually, but that leaves the hidden coupling in place.

Once the alias is gone, any remaining unqualified or windows-qualified call fails to compile. I still need to search the project for other callers of useFormFont and update them the same way. This is not a compile-only refactor: the UpDown arrow buttons also lose their accessible names "Больше" and "Меньше", so a successful build plus the existing form tests does not cover everything that changes.